Several test files each carry their own copy of the same small helper. It takes a UTF-8 JSON string the way the service would send it, converts it to GBK and parses it into a JsonDoc. The extension catalog tests and the own-docs tests both define it privately, so a change to how service answers are prepared would have to be made in every copy, and the copies could drift apart. The tests should share one helper for building parsed service answers. Test behaviour must not change.

Today the ExtensionCatalog test file opens with an anonymous namespace holding `parsed`. It builds a JsonDoc, calls `parse` on `utf8_to_gbk(utf8)` and returns the document. The OwnDocs tests have the same function word for word. Each test passes `u8str(u8R"(...)")` literals through it to get documents shaped like the service's answers, with codes like 100 or "100" and a data array. That duplication is the whole problem. The behaviour is right, but it lives in two places under the same name with no shared definition.

I'll move that one helper into a shared test support header, `support/ServiceJson.h`, next to the existing `support/Utf8Text.h` that supplies `u8str`. I'll call it `parsedAnswer`, because what it makes is a parsed service answer, not just any parsed string. A bare `parsed` in a shared header would read as too generic once many files include it. I'm keeping the signature: a const std::string& in, a JsonDoc back by value. That keeps the call sites mechanical, with only the name changing. I'm not adding a variant that takes GBK directly or reports whether parsing failed. No test here needs that, and the current helper ignores the parse result anyway.

Each test file then drops its anonymous namespace, includes the new header, and renames its calls. In the catalog tests that covers the groups and entries documents in the first test, the shared `groups` document in OnlyCode100FillsIt, and the inline entries document handed to `takeEntries("200", ...)`. Some lines get longer and need rewrapping, but the literals must stay byte-for-byte the same. I should check that the header itself includes `net/JsonDoc.h` and `platform/TextCodec.h`. Callers can't be expected to supply those. The function should probably be `inline` so that including the header in several test files doesn't break the link step.

No new test is needed. The existing expectations already pin the behaviour: a group id string of "7,9,7,", three groups with the second one id 9, codes other than 100 rejected, OwnDocs group text, and `id_of` rejecting bad input. If they all still pass, the shared helper converts and parses exactly as the copies did.